If the player gets a stop request, such as a termination signal, while its main window is still being built, the request is not handled in order. The window-building step now takes longer, because it creates the audio decks and loads the profile and playlists. A stop request that arrives in that time should still close the player cleanly, through the normal exit path, as soon as the window exists.

Right now main installs the termination handler only after TForm1 has been constructed, and the handler calls form.shell().exitCommand() directly. Everything that happens before that point, from QApplication creation through the TForm1 constructor, gets no orderly handling. That constructor is growing. It will set up decks, the playback controller and the main timer, and it already loads the profile and playlists. So the gap is real, and a signal that lands in it could be lost or end the process abruptly.

I'll install the handler right after QApplication exists. It captures a nullable window pointer and a stopRequested flag. If the window is set, it calls exitCommand as before. If not, it only records the request. Once the form exists I assign window = &form. After form.show(), if a request was recorded, I queue exitCommand with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside app.exec() rather than before the event loop starts. I keep the commitDataRequest connection as it is.

A test should send a termination signal during startup and check that the player exits cleanly with its state saved.